Reading a file that has no datum declaration is needlessly slow. Until a declaration turns up, every line is searched for one, and in a file with none that means every line to the end. Lines already handled as feature or geometry content are searched too. The search should stop at the point where a declaration can no longer appear: the end of the file's first feature that has coordinates. Files that do declare their datum should still report it as they do today. Files without one should report no datum and read at the normal per-line cost.

Today the read loop runs in two phases. Until `declared_` is set, each line goes through `Dispatch` and then through `NoteDatum`. Once a declaration has been found, a second loop calls only `Dispatch`. `NoteDatum` is cheap to reject when the first tag is not a capitalised "gml:" or "jps:" name. When it passes, though, it runs `FindPattern` for "fguuid:". Because `declared_` only becomes true on a hit, a file with no declaration never reaches the plain loop. Every line pays the extra test, including lines that `Dispatch` has just matched as feature starts, ends or coordinates.

The end condition needs a second trigger besides "a declaration was found". In these files every geometry carries its datum on its start tag or in a `jps:CRS` element. So if the first feature with coordinates closes and no declaration has been seen, none will come. I'll rename the flag to `datumKnown_` and set it in `FeatureEnd` when a feature was open and had vertices (`VertexCount > 0`). A feature without coordinates leaves the search running. I'll also move the call into `Dispatch`'s `!c` branch, guarded by `!datumKnown_` and a present first tag. Then only lines in which `keys_.Present` finds none of the keys are searched, and the `kNone` check leaves `NoteDatum` itself. This lets the read loop become one plain do/while, with no phase split to keep in step. I prefer this to keeping two loops with an extra exit condition: the flag is now set from inside dispatch, so one loop states the rule more simply.

The narrowing to key-free lines assumes a declaration line never contains any dispatch key. A `gml:Surface` start tag with `srsName` should not be a feature start or a coordinate line, but I still need to check the key set in `keys_` against it. If some declaration line did carry a key, it would now be missed and the datum would stay `tdatum::None`. Lines where a key is present but no test holds are also skipped; that seems acceptable under the same assumption. A declaration that appears only after the first geometry-bearing feature is now ignored on purpose.

Tests should pin down several cases. A file declaring on `gml:Surface ... srsName=` and one declaring in `jps:CRS uuidref=` should both still yield the right datum. A file with no declaration should read fully and give `tdatum::None`. A leading feature with no coordinates should not stop the search, so a declaration in the next feature is still found. A declaration placed after the first feature with coordinates has closed should not be picked up. Shape-per-record alignment in the failure path should be unaffected, since `CompleteOpenFeature` and the catch block stay as they are.